The brand font helpers are named after typefaces: `verdana(...)` for body text and `msSansSerif(...)` for dialog-style controls. Every form calls them by those names, for example frmDisplay's stick number, its description and its buttons. The call sites therefore promise a particular face. The helpers exist to say what a piece of text is for, not which file on disk draws it. That choice is already partly theirs, since Han text gets its own families.

The helpers should be named by role instead, so forms read as "text" or "dialog" fonts. That way the face behind each role can change later without every call site becoming misleading. What renders today should stay exactly the same.

Today `verdana(points, style)` and `msSansSerif(points, style)` both go through `fontOf` with a hard-coded family string, `"Verdana"` and `"MS Sans Serif"`. `dressWindow` uses `verdana(8.25)` as the window default. In frmDisplay, `lookAndLayout` and `showReading` call `verdana` for Frame1, lblStick, Label2, lblDesc, Label1 and the OK/Exit buttons. `showReading` picks 10.5 points when the sentence contains a Han character and 8.25 otherwise. The other forms do the same, and frmNagScreen2 also uses `msSansSerif` for its title, its close button and its referral fields. The need is naming, not behaviour. The function name repeats the family string, so code that only wants body text reads as if it depends on Verdana. That misleads when the family list for some text is widened, as already happens with Han families and the `ChineseFirst` style.

I will rename them to `textFont` and `dialogFont` and leave their bodies alone. They still pass `"Verdana"` and `"MS Sans Serif"` to `fontOf`, so nothing changes on screen. I considered two alternatives. One is keeping the old names as aliases beside the new ones, which would let half the code keep saying "verdana" and defeat the point. The other is a single function with a role enum, which would mean touching every signature for no gain now. A plain rename is mechanical and easy to review.

Every caller has to move in the same step, because the old names go away. That covers frmMain, frmAbout, frmNagScreen2, ReadingWindow and frmDisplay, plus `dressWindow` and the declarations, which probably sit in a brand header. In `showReading` the call is qualified as `brand::textFont`, so the namespace stays the same. I should also grep tests and any other code for leftover `verdana(` and `msSansSerif(` references so the build doesn't break somewhere I didn't look.

A test should pin that `textFont(8.25, Bold)` still yields family Verdana at 8.25 points with bold set. It should check that `dialogFont(8.25)` yields MS Sans Serif. It should also check that `ChineseFirst` still puts the Han families ahead of the base family. Existing font tests, if any, only need their calls renamed, and their expected values should stay identical.